When a wrapped value in a printed report holds a character the report font lacks, the line it lands on sits lower than its neighbours and its ink can run into the next line. Examples are 𠮷 or ㋿, which come from Noto Sans CJK JP, and emoji, which come from Symbola. Those fallback fonts have ascents about a third larger than the first font's. Every line of a wrapped text should sit on one steady pitch, with its baseline at the same height in its line. Each line should also be tall enough that the ink of any fallback character stays inside it. Names with rare kanji and era marks must print cleanly.

Today `breakLines` takes a plain `qreal lineSpacing` and places each line at `y`, then adds that spacing. That spacing is the first font's `QFontMetricsF::lineSpacing()`, passed down from `pieceLineCount` and `PieceLines::cut`. Qt draws a line's baseline at that line's own ascent below its position. A line that contains a fallback glyph has a larger `line.ascent()`, so its baseline drops. Because the pitch comes only from the primary font, the taller glyphs can also spill into the following line. Every caller works from `QFontMetricsF`: `lineCount`, `drawText`, `PieceLines::of`, and the renderer's `Layout` members and `geometry`.

The fix needs one measure of ascent and descent that covers the fonts the text actually falls back on. That measure has to be shared by layout, line counting and drawing. I will add a `Metrics` class derived from `QFontMetricsF`. Its constructor probes a `QTextLayout` of 𠮷𩸽㋿😀 in the given font and walks the glyph runs. For each glyph it reads the `QRawFont` bounding rect and raises `m_ascent` and `m_descent` to cover that glyph's ink. It hides `ascent`, `descent`, `height` and `lineSpacing` with its own, where `lineSpacing` is height plus leading. Deriving from `QFontMetricsF` keeps the helpers that take the base class working unchanged, such as `fitsOneLine` and `keptWholeShare`. I could instead ask each line for its own ascent and accumulate varying heights. That makes the pitch depend on content, which would break line counting by pieces and the band logic. A fixed pitch is simpler and keeps `lineCount × pitch` exact.

In `breakLines` I will place line i at `y + metrics.ascent() - line.ascent()` and advance `y` by `metrics.lineSpacing()`. Each baseline then lands the pitch's ascent below i × pitch, whatever the line holds. A line with only primary-font glyphs has a smaller `line.ascent()` and is shifted down to match. The probe string covers only the scripts I know fall back. Some other fallback font could still be taller, but the named cases are the ones that matter here. `PieceLines::of` keys its cache on the font key and width rather than the metrics. That is still correct, because the metrics derive from the font.

All signatures move to `const Metrics&`: `breakLines`, `pieceLineCount`, `PieceLines::cut` and `of`, `lineCount` and `drawText`. The renderer's `Layout` fields `value`, `caption`, `title` and `head` become `Metrics`, and so does the `geometry` parameter. Existing tests that build `QFontMetricsF` and pass a line spacing switch to `reporttext::Metrics`. Whether `drawText` and the band code need any change beyond the type still needs a look, because they may compute line heights themselves.

A data-driven test should wrap a word repeated twelve times at width 300 with a 40 px font, and require at least three lines. The rows cover primary-only text, 𠮷, ㋿ and an emoji. For every line, `line.y() + line.ascent()` must equal i × pitch plus `metrics.ascent()` within 0.01. Every glyph's ink rect, translated to its position, must lie inside that line's band.